Every code-table window built from the shared code-table setup needs two fixes. The description box should accept only as much text as its database column stores, so nothing is silently cut on save. When the database refuses a save, the user should first see the database's own message, which names the table, and then the usual "An unknown error has occurred!". The window should stay on the Edit/Add tab with the typed text intact, so the cause can be found and the entry isn't lost.

The code-table windows are all driven by one `reference::CodeTableWindow` fed a `CodeTableSetup`. When a save fails, the only thing the user probably gets today is the generic class error, and the real cause is lost. The description box probably does not follow the column width either, so a long paste gets through to the database. I want the box's limit to come from the column that backs it. The supplier window's text boxes already get their width from `db::textWidth`, so I'll take the width the same way and not hardcode a number in each setup. On a failed save, the database's error text should be shown before the class error. The form must not be reset or moved off tab 1, so the user can retry.

I'll check this with one data-driven test over `reference::codeTableSetups()`, so every code table is held to the same rule. Inserting 40 'D's into `txtDescription` must leave exactly 30, which is the width I expect for the description column in each of these tables. To make the save fail, I drop the setup's table before clicking `cmdSave`. The test then expects exactly two prompts. The first must mention the table name, compared case-insensitively because the exact wording depends on the database. The second must be exactly "An unknown error has occurred!". After that, `currentTab` must still be 1 and the description must still hold its 30 characters.